Re-analysing a document with many units against a module that has a large or deeply linked type section is slow. Each unit's reads key re-fingerprints every function and global the unit names, and walks again over all the type definitions they reach, even though other units of the same table already did the same work. The cost grows with units times reached types. Computing reads keys should do each piece of work once per table, while still keeping exact change detection: a unit's key must change whenever anything it reads changes, including type definitions reached through functions, globals, tables, tags and element segments.

Today `unit_reads_key` feeds each named or numbered function and global into the fingerprint through `add_function` and `add_global`, and pushes the types they mention as roots into a `TypeReach`. `add_reached_types` then sorts and dedups the roots and walks breadth-first through recursion groups, parents and the types each definition refers to, hashing every definition it meets. `shared_signature_key` does the same walk for the types of tables, tags and element segments. The `seen` stamp stops a definition from being visited twice within one key, but nothing carries over from one unit to the next. So a function called from fifty units is hashed fifty times, and its type closure is walked fifty times.

The walk cannot be cached as it stands, because it runs over the union of one unit's roots. Caching by root set would almost never hit. I will make the reach belong to a single type index instead. `type_key` fingerprints what one index reaches, and `function_key` and `global_key` fold in their entry, the declared flag, and the `type_key` of each type they mention. All three are memoized in a new `ReadsMemo`, which replaces `TypeReach`, keeps the scratch `seen`, `stamp` and `queue`, and lives for one `analyse_document` pass, so it is tied to one table. The unit key then hashes these per-item keys. Definitions shared by several roots get hashed more than once inside one key, but each root's reach only once per table, which is where the time actually goes.

One per-root closure can still cover most of the module, and then n types times n reached is quadratic again. So I stop a reach after `LARGEST_REACH` (64) definitions and use a fingerprint of every type definition instead, computed once into `all_types` through `types_fingerprint`. I should check that `types_fingerprint` covers everything the walk would have hashed. This fallback is coarser: any type edit invalidates the keys that reach far, but never too little.

Zero marks "not computed", so `computed` maps a fingerprint of 0 to 1. A missing function or global returns 1 and is not memoized. A type index past the definitions returns a fingerprint of the index and a 0, so two different out-of-range indices still differ. The memo vectors are resized whenever their size no longer matches the table, and the stamp still resets `seen` when it wraps around. The old code keyed a named type by its position plus its reach. Now only `type_key` is added, and that begins with the index unless the reach passes `LARGEST_REACH`, so the position is still covered for small reaches.

For own functions and globals and placed globals, I now look up the entry by `function.index` or `global.index` in the table rather than hashing the copied entry. I need to confirm that `entries_of` and `entries_from` give entries whose index is their position in the table. I also add `own.types.size()`, since each own type is now added as one key value. The header and the single caller in `analyse_document` only need the rename.

Tests should check that editing a type reached through a function the unit calls changes that unit's key, and that editing an unrelated type leaves it alone when the reach is small. When a reach goes past 64 definitions, any type edit should change the key. Recursion groups, parents, and forward or out-of-range type indices need coverage. The keys must also come out the same whether the memo is fresh or already warm from earlier units.